Two gaps in the per-object settings (storage class, encryption, URL) need closing. If someone asks for one of these on a file that lives on a WebDAV drive, they should get a plain, visible note saying that drive is a WebDAV drive and its files have no object settings. The S3 sheet should not open at all. Also, changing an S3 object's storage class or its encryption must not lose anything else about it: the other setting, its user metadata and its content type must all survive. Otherwise a routine settings change quietly damages the object.

The moto-backed object-settings fixture writes a favourites list of S3 drives to AppFolders::favoritesFile(), starts an EngineDrive, and drives the sheet through an open() helper and the host's answer/lastSheet. Every listed drive is S3, so nothing here checks what happens when the request names a file under a drive of another kind. I add a WebDAV drive, "Dav Drive", to the same favourites list, with a stable_id, an id and a user name. I give it an address that nothing is probably serving. The refusal should be decided from the drive's type alone, so no request should ever reach it.

The first test sends each of objectStorageClass, objectEncryption and objectURL for a path under that drive, built with AppFolders::driveItemPath. The answer must start with "Dav Drive is a WebDAV drive: its files have no object settings". lastSheet() must stay null, and a QMessageBox must be visible whose text equals the answer. Accepting it must clear lastNote(). I could let the S3 sheet open and show a failure inside its pane, but that sheet's structure hints at a bucket and key that do not exist here. A note up front is clearer, and it matches how the search tests now word a refusal above a drive's buckets. This needs the host to keep and expose the note, and the object-settings entry point to check the drive type before building a sheet. Both probably still need writing or a look. The test needs QMessageBox included.

The second concern comes from how these changes work. Storage class and encryption are changed by copying the object onto itself. A bare self-copy can drop the other attribute, and it can fall back to default metadata and content type unless the request carries them over explicitly. The code doing that copy needs checking. It probably has to read the object's current head first and pass everything back. That fits the pane already waiting for the object's settings to load before Apply is enabled.

To pin this down I put an object with aws s3api put-object carrying content type "text/x-kept" and metadata owner=anna. Then I run four steps in turn:
- set STANDARD_IA
- turn on AES256
- switch to ONEZONE_IA
- turn encryption back off with encryptionRow0

After each step I read the head and check that the storage class and encryption are both what they should be. I also check that the content type and the owner metadata are unchanged. I default a missing StorageClass to "STANDARD" because the head probably omits it for the standard class. Likewise a missing ServerSideEncryption defaults to empty. The last step is the awkward one: removing encryption must not reset the class, and it must not take the metadata with it.

The apply helper needs care around timing. A row is clicked only once it is enabled. Apply is clicked only once it is enabled and the choice shows as checked, because Apply waits for the object's settings to be read. The helper then waits for a non-empty status and compares it to "The storage class was changed." or "The encryption was changed.". Finally it closes the sheet and waits for lastSheet() to become null, so the next step opens a fresh sheet. The 20000 ms waits match the fixture's other moto round trips. SCOPED_TRACE on the row name and on the mode's raw value keeps failures readable.